When a file is saved through the save dialog, the name the user typed is not the name that gets written. Whatever follows the last dot is dropped and replaced by the chosen type's extension. "notes.txt" becomes "notes.TXT", "notes.v2" loses its ".v2", and a page typed as "page.htm" under the web filter is saved as ".HTML".

The typed name should be kept exactly as typed. If it already carries the chosen type's extension (in any letter case), or an extension of a type of the same kind, it stays as is, and in the same-kind case the file takes that type. Any other name keeps everything that was typed and gets the type's extension added after it. Users expect the dialog to respect what they typed.

Today, once the dialog is accepted, `ShowSaveFileDialog` copies the typed name. If `nFileExtension` points inside the name, past `nFileOffset` and just after a dot, it cuts the path back to before that dot. It then builds the `VFile` with the chosen filter's first type, and the type's extension comes back in its own spelling. That is the whole cause. Any dotted tail counts as an extension and is thrown away, so a correct ".txt", a meaningful ".v2" and a same-kind ".htm" are all treated alike.

I want the decision in one small function next to the dialog code. It takes the typed path, the name and extension offsets, and the type by reference, and returns the path to write. It returns the path unchanged when there is no `gFileTypeMap`, no type, or the any-file type.

Otherwise, if the typed tail after the dot is no longer than `kLongestExtension`, I pack it into a code and normalize it with `VFileTypeMap::NormalizeExtension`, which probably folds letter case. I then look it up with `FileTypeForExtension`:
- If the result equals the chosen type, the typed name stands.
- If it differs, but `SecondCodeForFileType` gives both the same nonzero kind, the name stands and the type switches to the named one.
- Anything else keeps the whole typed name and appends "." plus the mapped extension text.

I am not stripping and re-adding the extension in the map's spelling. That would lose the user's case, and the point is that the written name is the typed one.

The edge cases need care:
- A dot in a folder name, as in "/home/u.v/notes", must not count. The `extensionAt > nameStart` guard covers that, assuming the dialog reports no extension inside the name there.
- A name with no dot at all is returned untouched. The comment I plan says the file reference then supplies the type's extension, which still needs a check that "notes" really ends up as "notes.TXT".
- A long tail like ".backup" is over the length limit, so it is treated as part of the name and the type's extension is appended.
- A type with no mapped extension leaves the name alone.

The dialog tests need to change with this. The existing test that saves with the filter's first type now expects "/home/u/report.html" instead of the uppercase ".HTML", since the name is no longer rewritten.

A table-driven test should pin down:
- matching extensions in three letter cases kept verbatim;
- no extension;
- a dotted directory;
- ".v2", ".backup" and a foreign ".rtf" each getting ".TXT" appended, with the type staying TEXT every time.

A second test with a scoped type map, where "HTM " and "HTML" share a kind, should show "page.htm" kept with type "HTM ", and "page.txt" under the web filter becoming "page.txt.HTML" with type HTML.